The sample-based image tests already check that every access point of every real GSDML sample compiles into consistent images. Nothing yet checks that parameter values a user actually picks reach the device correctly. I want a test covering every real sample. It should set parameters the way a user would: a named pick-list value, a number at the top of or inside the allowed range, or an empty cell left at the default. It should then confirm each value lands big-endian at the description's byte offset, in a record of the description's index, length and order.

Today the sample test opens a project named "S" and makes a GSDML folder in it. It copies the sample there with Copy_Writable, decodes it with TGSDML::Decode_GSDML, and asserts on each step inline. It then builds a network per access point and checks the images are consistent. It compares record heads with Raw_Record_Heads, but never sets a parameter value, so the encoding of chosen values is untested. A wrong byte order, a wrong offset or a default left where a user value should be would all slip through.

The new test needs the same opening steps, so I will move them into a helper that both tests call. The helper takes the TestContext and the sample name and returns the decoded TGSDML, or null on failure. Inside a non-void function I can't use ASSERT_*, so the copy becomes an EXPECT_TRUE. A failed decode becomes ADD_FAILURE with the decode message, followed by returning nullptr. Each caller then does ASSERT_TRUE on the pointer. The existing test loses the decode message in its assertion text, but ADD_FAILURE still reports it.

The expected bytes must not come from the program's own reader, or the test would only agree with itself. I will parse the sample directly with pugixml. For every VirtualSubmoduleItem or SubmoduleItem, keyed by ID, I collect its ParameterRecordDataItem index and length. From each Ref child I take the DataType, ByteOffset, DefaultValue and AllowedValues. If the Ref has a ValueItemTarget, I also take the Assign contents of that ValueItem, parsed with base 0 so hex works. Matching uses local-name() to ignore the namespace. I also need a width table for the 8-, 16- and 32-bit integer types. Any other type fails the test, so an unsupported type is noticed rather than skipped.

The value choice is deterministic on (n + p) % 3. When it is 0, the parameter keeps its default and the cell is not written. That covers the empty-cell case. Otherwise, a parameter with a pick list takes its last Assign value. One without takes either the high end of the last AllowedValues entry or low + (high - low) * 7 / 11. The 7/11 point gives a value with uneven bytes inside the range, which exposes swapped bytes. I parse only the last space-separated entry of AllowedValues, and a single number counts as both ends. Values are written into a zero-filled buffer of the record's length, most significant byte first. bytes.at will throw if an offset overruns the length.

Ten devices cycle through the access points. Device n picks module n modulo the count in every slot that has modules and no fixed choice, then copies the subslots. Across the devices this reaches every module of the early slots. I assert that each subslot's ParametersList matches the raw record count for its submodule ID, and that each group's parameter count matches its refs. Then I save the network and run Build_Bin_Files. Device n's Wr_Data_Tables Device_Data records must equal the expected buffers in order, compared with EXPECT_BYTES.

Finally, the test requires checkedRefs to exceed 40, so it cannot pass vacuously if the samples carry few parameters. I also need <utility> for std::pair. The raw readers go in their own anonymous namespace after the existing test.